The slideshow times its in-run decisions by the wall clock: the fetch throttle, a failed reply's retry wait, and the offline window. If the system clock is set back, these waits stretch and webcams stall. They should hold regardless of wall-clock changes, and tests need a way to drive this.

Today the test clock has only a wall-clock value. set() and advance() both move it, and nothing else can be read from it. The show is about to time everything that happens within a run on Clock::monotonicMs(): the last-fetch record, the retry deadline a failed reply sets, and the ServerReach window. So the test double has to answer monotonicMs() too. Otherwise it would not satisfy Clock, and no test could move the two clocks apart.

I keep a separate millisecond counter. advance() moves both clocks by the same amount, as real time passing does. set() moves only the wall clock, which lets a test imitate the system clock being set back or forward while the monotonic time stays put. The counter starts at 0. That does not matter, for although LastFetch uses 0 in retryAtMs to mean no wait, a wait set at 0 still ends after 0, so a test need not advance first. Tests should pin down three things. After set() moves the wall clock back, a webcam just fetched stays throttled for the display time and the retry wait still runs out. A record whose times lie ahead of now is treated as due. The offline window still closes after WindowMs.